Once the operator confirms quitting the main window, a task that fails with a lost database connection can still pop up the reconnect dialog over a window that is already closing. Also, giving up on reconnecting leaves the main window on screen while the program waits for the worker to finish. Quitting should end cleanly, with no dialog and no lingering window.

Right now Close asks for confirmation, hides the window and starts the close timer, so the window is actually destroyed only later. In that gap, queued tasks can still fail with kDbConnectionLost. OnConnectionLost checks only the error code and m_bReconnecting, so it opens RunReconnectDialog for a window the operator has already dismissed. I'll record in Close that quitting was confirmed and have OnConnectionLost return early when that is set. Reusing m_bReconnecting isn't right, because it means "a dialog is open" and gets reset after the dialog returns. The new state is permanent and needs its own member, declared next to m_bReconnecting.

Separately, RunReconnectDialog ignores the result of ShowModal. When the dialog ends with anything other than IDOK, the application ends, but destroying windows can wait on the worker's last reply, and meanwhile the main window stays visible. I'll hide it right away in that case. The login dialog's cancel path has the same problem and should also hide itself before posting quit. The tests should cover two things. First, confirming quit while two requests are failing must never create a CDlgReconnect instance, and both failures still have to arrive. Second, after cancelling reconnect, the main window must no longer be visible.